When the polygon dialog's edit panel is open, its texture box goes stale. If textures are removed elsewhere, or the polygon gets a new texture in another window, the box still lists the old texture numbers and the old choice. It should follow the project as it is now, so the user doesn't assign a texture that no longer exists or is wrong.

Right now the texture box is filled only inside EditButtonClick. It lists a number for each texture plus the "Multiple" item, and it selects the one polygon's texture, or "Multiple" when the texture is unknown or several rows are chosen. After that nothing refills it. The base SyncWithModel runs whenever the event queue goes idle, but it is not virtual and it only handles the list and Undo. Removing a texture now bumps Revision without touching StructureRevision. So I will move the box filling into its own routine, FillTexIndexBox, make SyncWithModel virtual, and override it in TPolygonform. The override calls the base first. Then it refills the box only when EditPanel is visible and the project's Revision differs from the revision stored when the box was last filled.

Comparing revisions is better than refilling on every idle pass, because a refill clears the box and would keep resetting it and the user's pick. The colour panel stays in EditButtonClick. For rows I will read the current selection of PolyListBox, bounded by PolygonCount, since polygons can come or go. A test should remove a texture while the panel is open and check that the item count and the selected index change to match.